The two Windows programs, the console tkstat and the windowed UpdTool, each wire up the spooler, clock, files, library loader, bound tkstat API, update guard and history file by hand, in different orders, and pass them on in different shapes. Both should run on one shared set of Windows services, built in one place. Then the programs cannot drift apart and adding a service touches one spot.

Today wmain builds Win32Spooler, Win32Clock, Win32Files, Win32Loader, a BoundTkStat over the loader and window, a Win32HistoryFile and a Win32UpdateGuard, then packs them into cli::Services. WinMain repeats almost all of that, but acquires the guard before it even has a window, and it hands the pieces to ToolContext field by field, setting history through a pointer. I want one class in this services header that owns all of these and exposes the common Platform from state/platform.h. The caller supplies only what differs between the programs: the window, an optional console (nullptr for UpdTool), and the handler for history write errors. The alternative, a free function that fills a Platform, does not work, because Platform probably holds references and something has to own the objects it points at.

Member order matters. loader_ must come before api_, since BoundTkStat binds to it. platform_ must be declared last so that every reference it holds is to a constructed member. The class must be non-copyable, or a copy would point into the original. Because BoundTkStat needs the window, WinMain now creates Win32Window before it takes the guard through platform().guard.Acquire(). A test should check that a busy guard still shows the "update running" message and returns kExitBusy. It should also check that history errors reach the right sink in each program. The callers change to cli::Run(args, platform.platform(), window) and ContextOf(...).